While the journal waits on an archive that another copy holds exclusively, the program keeps handling clicks. Today only a save or a refresh stops the journal from being unloaded. Other procedures that wait the same way, such as a new movement or changing the sort order, leave it exposed. During their wait, "Disconnetti" can unload the journal and "Chiudi" in the configuration window can reload it and unload itself, both underneath a procedure that still needs those windows. No window should be unloaded while any data step of the program is waiting, whichever button started it.

Right now F_Contabrio::occupata and Disconnetti_Click only check m_salvataggioInCorso and m_aggiornamentoInCorso. A save and a refresh are protected. Any other handler that reaches GestisciErrore on a busy archive is not. GestisciErrore calls processEvents and AttendiSecondi keeps pumping events in its loop, so a click on "Disconnetti" or on the configuration window's Command1 runs in the middle of that wait. "Command3" (new movement) is one such handler. "Crescente" (order) is probably another, unless it goes through the refresh flag. The journal would then be unloaded or reloaded while a stack frame still uses it. The configuration window has the same hole for its own procedures: a first "Chiudi" click that reloads the journal and waits lets a second click unload the configuration window under itself.

I could add a flag for each procedure, the way m_salvataggioInCorso works. That would never end, and it would not cover the configuration window or steps outside the journal. The real common factor is the moment events are let through. So I want one place in PoliticaErrori, lasciaCorrereEventi, that every waiting data step uses. It keeps a nesting counter with a scope guard, because waits can nest when a click handled during one wait starts another. PoliticaErrori::inAttesa reports whether the counter is above zero. GestisciErrore, AttendiSecondi and the block loops in ImmaginiDatabase all go through it. F_Contabrio gets an inLavorazione helper that combines the two flags with inAttesa. occupata and Disconnetti_Click both use it, and Command1_Click also refuses while inAttesa is true.

One side effect needs care. ImmaginiDatabase reports a file that exists but cannot be opened as AperturaNegata. If that number counts as busy, the retry policy would wait on a local work file, and that is not a reason to wait. I'll report it as ErroreDiscoORete instead. FileNonTrovato stays as it is for a missing file.

For tests, the existing Disconnetti test hardcodes "Cerca" and inlines the lock and counter setup. I'll move that setup into a helper, cliccaMentreAttende. It takes the exclusive BloccoScrittura, checks it is held, sets the counter to LimiteTentativi - 5 so the wait ends quickly, schedules the interfering click with a zero-delay timer, clicks the button, and resets the counter to 0 before the lock is released. The helper uses QTest::mouseClick on the generic control instead of QPushButton::click, because not every button in the rows is guaranteed to be a push button. A shared data function supplies three rows: "Cerca" and "Crescente" flagged as refreshes, and "Command3" not.

The Disconnetti test becomes data-driven. It still asserts that the start-up callback never ran and that the journal is still loaded. It checks for the RecordBloccato message only on refresh rows, since a new movement may fail without that notice. The new test opens the configuration through "PConfigurazione" and keeps QPointers to it and to the journal. While each procedure waits, it clicks the configuration's Command1. Afterwards it asserts that the same journal instance is still the loaded one and that the configuration window survived. The QPointer in the lambda guards against the window already being gone, so a regression fails the asserts instead of crashing the test.

eliminaScaricati runs before the assertions in both tests. Deferred deletions therefore have happened by then, so a window that was wrongly unloaded really shows up as gone.